The `records` command reads only plain RDW files, with a 4-byte big- or little-endian descriptor word and the length at the start. It cannot handle files whose descriptor word puts the length elsewhere, is 2 bytes long, or counts only the data. It cannot skip a file header or trailer. It cannot take each record's length from a field of a fixed layout. It cannot split multi-type records by a segment field. And starting `--part N` still means reading every record before it. The decoding options (`--encoding`, `--ebcdic-cp`, `--float`, `--endian`, `--trim`) are also written twice, once here and once in the `field` command. I want `records` to accept these framing, indexing and segment options, to refuse combinations that make no sense with clear messages, and to support shell completion.

Today `Resolve` in the records command line reads the format and then works through the decoding choices one by one. It looks up the encoding in `kEncodingNames`, with EBCDIC as the default and ASCII for `--format lines`. Then it handles the EBCDIC code page through `FindCodePage`, the float format, the endian and the trim. The field command has nearly the same block, each with its own `Choices` help helper and its own static_asserts. I plan to move both copies into a shared `DecodeChoices` and `ResolveDecode`, kept in the decode options header. The only thing that differs between the two callers is the default charset, so `ResolveDecode` takes it as a parameter. The records command passes ASCII for lines and EBCDIC otherwise. The EBCDIC-lines fix-up of `lineEnd` 0x15 and `pad` 0x40 stays in `Resolve`, because it depends on the format.

The framing options are the larger part: `--rdw-length-offset`, `--rdw-header-bytes`, `--rdw-excludes-header`, `--file-header`, `--file-trailer`, `--record-length-field`, and the index options `--index-out`, `--index-every` and `--index`. Putting all of them in `Resolve` would make it very long, so I am splitting them into `ResolveFraming`. The old check only covered `--rdw-little-endian` and `--bdw`, and it picked one name for the message. I am replacing it with a table of every RDW-only option, each paired with its name. The first option in the table that is given outside `--format rdw` is the one named in the refusal.

The edge cases need exact checks. The length offset accepts only "0" or "2", and the header bytes only "2" or "4". Both are compared as strings, so forms like "02" are refused rather than parsed. A 2-byte word with the length at offset 2 cannot hold the length, so that pair is refused with its own message. The file header is read as a count up to UINT64_MAX / 2. The trailer is capped at `kLongestRecord`, because it has to be held back in memory, and the message states that bound. `--record-length-field` goes with `--format fixed` only. `--index-every` must fit in 32 bits and must not be zero.

The index options have their own rules. `--index-out` indexes the whole file, so it is refused together with `--part`, `--skip`, `--count` or `--index`. `--index` is only useful for finding where a part starts, so it requires `--part`. `ResolveFraming` runs after `--part`, `--skip` and `--count` are parsed, because it reads `options.parts`, `options.skip` and `options.count`.

For completion, the declarations need to be built twice: once for parsing and once for a `RecordsCompletion` that only describes the options. So I am moving them into a `Declare` function that fills a `DeclaredOptions`. Choice options such as `--format` and `--invalid` go through `declared.Choice`, so their names are known to completion. The segment options are simple pass-through strings into `options.segments`, so they get their own small `AddSegmentOptions` helper. The output shape moves from `options.plan.shape` to `options.shape`, following the new writer split. The run side has to match: the record writer and the index reader and writer, and the `ReadingOf` signature that ties an index to the options it was made with. That code still needs a look.

Tests should cover the following:
- each RDW-only option refused without rdw, with its own name in the message;
- bad values for offset and header bytes;
- the 2-byte word with offset 2 refused;
- the trailer bound;
- `--index-every 0` refused;
- `--index-out` refused with `--skip`;
- `--index` refused without `--part`;
- the default charset still ASCII for lines and EBCDIC otherwise;
- the completion listing the new options.